There is no way to tell where a string drawn by the text renderer ends on the right. The HUD draws its texts at fixed positions and scales, and their numbers grow during play: progress and final score, the countdown, the boost. Nothing checks that the widest of these stays on screen. I want a way to measure a string's right end exactly as it would be drawn, without a GL context and without changing the renderer's glyph map. I also want tests showing that every HUD text, with its largest value, ends at least 10 units inside the 800-unit text space.

Today `renderText` walks the string and looks up each character with `glyphs[c]`. It places the quad at the pen plus the bearing times scale, with width `size.x * scale`. Then it moves the pen by `advance >> 6` times scale, so the 1/64 fraction is dropped. All of this happens inline next to the GL calls. The only way to learn where text ends is to draw it and read back the buffer, and that is what the existing layout tests do for the last quad.

I will not copy the layout arithmetic into a measuring function. I will move the quad placement and the pen advance into two small helpers in the renderer's anonymous namespace. `renderText` and the new measurement both call them, so a later tweak to bearing or advance handling cannot make the measured end drift from the drawn one. `renderText` keeps the same vertices and draw calls. It only gets its numbers from the helper now.

The measurement needs a clear definition of "right end". Summing advances is not enough, because a glyph can ink past its advance. The test glyph 'C' has bearing 3 and width 12 against a 10-pixel advance, so at scale 2 its quad reaches 130 while the pen stops at 120. The last quad's right edge is not enough either, because a space or a narrow glyph can push the pen further than any ink. So I take the maximum of the running pen and each quad's right edge. I start from x, so an empty string ends where it starts. The vertical position does not matter, so I place with y of 0.

Missing characters need care. `renderText` uses `operator[]`, which inserts a zero glyph for a high byte. The measurement must be `const` and must not grow the map. It uses `find` and skips characters that have no glyph. A zero glyph would contribute nothing anyway, since it has zero advance and a zero-width quad at the pen, so skipping gives the same answer. "A\xC8" at scale 2 therefore ends at 150, where the pen stands after 'A'. The test measures before it renders and asserts the map still holds 128 entries, because rendering itself would insert the high byte. The measurement needs `<algorithm>` for the initializer-list `std::max`, and the header gets a declaration with a comment on what the result means.

For tests, I extend the existing parameterized layout cases with an expected right end. Bearing 'B' gives 110 at scale 1 and 120 at scale 2. "AB" gives 135 and 170, which checks that the truncated advance is used. A new 'C' case checks ink beyond the advance. I also add a HUD fit suite on the real font. For each HUD text it tries the prefix alone and every value from 0 up to the largest, keeps the widest, records it as a test property, and expects it to end at or before 790.

The prefixes, x positions, scales and largest values have to match what the game actually draws. That includes the misspelled "current progess: ", the countdown up to 999, the boost up to 19 and the final score at scale 2 from x 200. I still need to check these against the game's calls and settings. If any case fails, the fix belongs in the HUD placement, not in the measurement.